A setting value longer than 255 characters is read back as only its first 255. When a character made of two UTF-16 units (an emoji, say) falls across that cut, the result should leave that character out entirely rather than keep half of it, which is invalid text.

The existing test already shows that ReadIni returns the first 255 characters of a long Config1 value. That limit is probably counted in UTF-16 units, as a fixed Windows-style buffer would count them, and the cut probably takes a plain prefix. With 254 'n' followed by a four-byte UTF-8 character, the 255th unit is a high surrogate. A plain prefix then ends in a lone surrogate, which can be written back as garbage or shown as a broken glyph. The fix I have in mind is to check whether the last kept unit is a high surrogate and drop it, so the result is 254 units. I do not want to count code points instead, because that would let more than 255 units through and break the reading that the new check pins down.

I still need to look at where ReadIni does the cut, probably in the profile reader's readString, and check that nothing else truncates the same way. The new check sits beside the old one. It writes 254 'n' plus the emoji and expects exactly 254 'n'. The old ASCII case should still return exactly 255 'n'.